Clean up the grain scheduler's Run. Its step comments are numbered ("1. Timing", "2.", "3.", "4."), and those numbers say nothing. The same numbered style runs through the other processing routines, and the numbers go stale as soon as steps change. The resync math also uses a bare 480.0 for ticks per quarter note. That meaning should be named so the timing reads plainly and can't drift from the rest of the code.

Today Run labels its phases with numbered comments: timing, rendering one grain for the block, placing the starts, and wrapping positions with the output ring. When the host syncs and a resync is due, it converts the tick position to a sample time by dividing by a literal 480.0 and multiplying by fSamplesPerQuarter. The numbers add nothing, since each comment already says what its phase does. Sibling routines that use the same style need the same treatment, probably InitBuffers, DisposeBuffers, RenderGrain and UpdateFreqs, so the codebase reads consistently. The literal 480.0 hides that it means ticks per quarter note. Any other place that assumes 480 ticks could silently disagree with it.

I'll drop the step numbers and keep the descriptive text. I'll put the tick resolution into a shared double constant in the common header, next to the other Drennic constants, and use it in the resync expression. A constant keeps the division in floating point exactly as before, so behavior doesn't change. Inlining a comment next to 480.0 wouldn't give other code one value to share. I should search for other uses of 480 in the timing code and probably switch them too. A test should pin down that the resynced grain time is unchanged: tick position over 480 times samples-per-quarter plus the block start. It should also confirm that the 50 ms re-push after the last grain still applies.